The public NAND header exposes block-cache and rewrite helpers that only the NAND implementation and a few tests need. The same is true of some filesystem header functions. Narrow the public interfaces so other modules cannot reach into internals, while the implementation and tests keep working.

Today the NAND header declares the NandIo enum along with nand_block_io, nand_load_block, nand_flush_block and nand_rewrite_block next to the real API (nand_program, nand_erase_block and the rest). These are cache-management details. Any file that includes storage/nand.h can call them and bypass the intended path. I'll move those declarations into an internal header next to the implementation. The NAND source and the test file that uses them will include it explicitly. Making them static is not an option, because the tests still call them.

The filesystem header gets the same treatment. fs_write_header, fs_next_page and fs_set_mounted move into an internal header, which fs.cpp and dir.cpp include. While doing this, I'm replacing the private table_set and dir.cpp's direct writes to nand_info.page_table with fs_table_set, which also guards against a null page_table. dir.cpp still reads the table through fs_table, which I still need to confirm is declared where it can see it. Any other caller of the moved functions will fail to compile, which is how I'll find them. Behaviour should not change, so the existing tests should still build and pass once they include the internal headers.